When restored settings name an input channel on an audio device that is not there yet, the instruments and recorder channels that chose it can only be marked gone. Once the awaited device arrives, or the wait for it is given up, those choices should settle on their real channel, or else be marked gone.

Today KOAD tells its followers about channel moves through ChannelsChanged and ChannelsMoved, but nothing reaches the choices that were restored while their device was away. The settings store now hands such choices a ticket and, once the device returns or stops being awaited, resolves each ticket to a channel or to gone. What is missing is a way to get that resolver from the engine to every holder of a choice. I add ResolveAwaitedChoices to KOAD. It walks m_clients and passes the resolver to those that are KOInstrument, which forward it to their KOChannelChoice members. Then it calls AwaitedResolved on each ChannelFollower, such as the recorder's patch follower.

I keep it in KOAD rather than having the store find instruments itself, because KOAD already owns both lists. This mirrors ChannelsChanged. The dynamic_cast is needed because m_clients holds plain ZOInputClient pointers. Clients that are not instruments have no choices and are skipped. A test should check that both one-channel and two-channel instruments, and a follower, all see the resolver. It should also check that a choice that is not waiting is left alone.